When a test is picked from the rate list, the test suite cannot show that the calling window takes the pick the way a user sees it. Today the test checks the shared selection variable, then processes events and reactivates the caller by hand before looking at what it took. That hides whether the caller really becomes the active window again on its own and takes the picked test at once. The test should assert the user-visible result: after the pick the caller is the active window and holds the test's id and name.

The rate list test uses a small taker form whose Form_Activate copies Module1::SelRateTest into taken when Module1::SelRateId is above zero, then clears SelRateId. After the double-click pick, the test asserts Module1::SelRateId equals the urine id. It then calls processEvents and setActiveSubWindow on the taker itself, and only then checks taken. So the test drives the reactivation by hand, and it cannot tell whether closing the picker brings the caller back by itself. Checking SelRateId directly also pins a hand-off value that, with this flow, is meant to be consumed and zeroed as soon as the taker activates.

I will make the taker record the id too, as a takenId member set from SelRateId in Form_Activate. The test then asserts, straight after the picker unloads, that the user driver's activeWindow is the taker and that takenId and taken hold the urine id and "URINE". That needs the userdriver header. The patient register and admission search tests probably get the same treatment, so all pickers are held to one rule. I keep the checks on SelServiceId, SelServiceName, SelRateTest, SelRateAmount and PickMode, since Form_Activate does not clear those.

I am not adding a processEvents call to make this pass. If the assertion fails without one, the return of activation is asynchronous, and that is the behaviour to fix, not to wait out. The Enter-key path that follows still reuses the same taker. It deserves a look, because it may need the same activation assertion.